The memory DC tests split one topic over two test cases. "Lines use the pen and inverting twice restores" already covers inverting that undoes itself. Right beside it, a separate case checks that xor figures drawn twice leave the image unchanged. Across the test suite we are folding closely related cases together and trimming boilerplate, so the suite reads as fewer, fuller stories. The xor-figure checks should become part of the existing drawing-and-inverting test, with the same coverage and the same assertions. It should still be clear what that section is about.

Right now the xor case builds its own 120 by 80 vMemoryDC and paints it with a position-based pattern. It keeps a snapshot of the pixels, then draws a line, a rectangle given with its corners reversed, and an ellipse, all with xor. It checks which pixels flipped, including that the far corners are the given points and not one past them. It draws the same figures again and expects the snapshot back. Last, it xors a rectangle that reaches well outside the image twice, to show clipping still undoes itself. The preceding test ends just after checking the pen colour on line endpoints, and that test is about inverting restoring the image too. The two belong together.

Appending the body to the end of the earlier test is the obvious move, but names clash. The earlier test already has its own `dc`, and probably its own snapshot variable. Shadowing isn't possible in the same scope, and reusing the small image would change every coordinate and index. So I give the larger image and its saved pixels distinct names. Every use moves over consistently: the figures lambda, the readPixel checks, the inverted helper, and the final snapshot comparisons. A short trailing comment on the new image's declaration keeps the meaning the lost test name carried.

The indexing must stay tied to the large image's width of 120, both in `y * 120 + x` and in the direct lookup at row 70, column 3. Otherwise the comparisons would quietly read the wrong pixels. The checks are all EXPECT rather than ASSERT. So a failure in the earlier line checks still lets the xor part run, and merging loses nothing except the ability to filter the xor checks by their own name.

The assertions themselves don't change. They still pin the single inverted endpoint value, the hollow rectangle, the exact far corners, the ellipse samples, exact restoration after the second pass, and a visible change then restoration for the clipped rectangle. This fits the other clean-ups going in alongside, such as folding the zoom picture checks into the zoom points test.